Skip regions carry a priority, and a region should let another region open inside it only if the inner region's priority is high enough. The threshold comes from the low digit of the outer region's priority, times 16; the high digit plays no part. The earlier language level also lets in any priority of 0x80 or more. This rule needs to hold and be tested at its boundaries. Otherwise nested brackets may open or fail to open, and text after them is cut off in the wrong place.

Skip-region tests already check how regions copy or drop text, replace their brackets and react to the break directive. Nothing checks how the priorities of nested regions interact. I need to look at the engine's region-opening code to confirm it compares the inner priority with sixteen times the outer's low digit, and ignores the high digit. It must also apply the extra 0x80-and-up allowance only when the build emulates the earlier level. I'll fix it if it doesn't.

For the test I want one input whose output shows clearly whether the inner region opened. With outer << >> and inner [ ], the source <<a[>>]b>>c does this. If [ opens, the first >> is text of the inner region and the result is "a[>>]bc". If not, that >> ends the outer region and the result is "a[]b>>c". A table of outer/inner priority pairs fed through run_cases keeps this compact. It pins the boundary on both sides (2F closed and 30 open under 3), shows that the high digit is ignored (F3 acts like 3), and covers the extremes: 0 lets in 00, and 1 rejects 0F but accepts 10.

The earlier-level allowance depends on the language level the build targets, so I include the level header and use its earlier-level flag as the expected outcome. That covers EF and 80 under F, and 8F under 9, in a single table rather than a separate test per level. F0 under F opens on either level and anchors the top of the range.